When a report is printed or exported from the command line, the order data (customer, order number, drawing number and so on) cannot be supplied. The PDF still prints placeholders such as %customer%. Both report and export need a way to pass these values from the command line, so that automated runs produce finished documents.

Today the command struct carries the page, steps, template, file and separate folder, but nothing for the preview's order panel. The report path accepts only --pdf and --template, and the export path accepts --pdf and --separate, so order placeholders go through untouched. I'm adding an OrderValues member to Command, which pulls in OrderData.h, and a parseOrder declaration next to parseStep. The value takes the form NAME=TEXT pairs split by commas. A backslash escapes the next character, so a comma or a backslash can appear inside the text.

Each pair is checked against orderFieldNames(). A missing '=' or an empty name gives a "needs NAME=TEXT" error. A name that isn't known is rejected, and the error lists the known names. The test case with "Customer" suggests the check is case-sensitive. When a name repeats, the later pair replaces the earlier one. Both parse paths have to accept --order, and usage() must mention it. run must still reject it. Tests should cover the unknown field, the missing text, export rejecting an unknown field, and run rejecting --order. They should also check that a rendered report has no order placeholders left.